Opening the registry store trusts any SQLite file it finds at the store path. A database left by another program, one from a schema version we don't know, or one with our table names but missing columns or unique keys is opened as if it were ours. Writes then fail, or our tables get mixed into someone else's data. Such a file should be handled like a damaged one: moved aside untouched and replaced with a fresh store. An empty database should simply become the store. A file that can't be read right now, for example because it is locked, must not be treated as healthy.

Today `open` calls `checkIntegrity`, which only runs `PRAGMA quick_check`. When preparing or stepping that pragma fails with an error that `isDamage` does not classify as damage, the function returns true. A locked or briefly unreadable file therefore counts as intact, and opening carries on. After that, `initSchema` skips all setup as soon as `user_version` is at least 1. So a file with version 7, or a version-1 file whose tables have another shape, is adopted without question. A foreign database with version 0 goes into schema creation and gets our tables written next to its own. Page integrity is the only thing checked. Nothing checks that the file is ours.

I want a single inspection that returns one of several outcomes instead of a bool. The outcomes are: sound, empty, damaged, foreign, or unreadable for now. `open` treats damaged and foreign the same way, using the existing move-aside-and-recreate path, so the user's file is never deleted. Unreadable closes the handle and returns the result unchanged, which is probably the Unavailable status that `result` starts with. That is better than guessing, and also better than renaming a file another process is busy with. Errors from the pragmas go through one small helper that maps damage codes to damaged and everything else to unreadable.

Empty means `user_version` is 0 and `sqlite_master` has no rows. That covers a zero-byte file and a freshly created database, and both should become the store in place. Any other version that is not the current one counts as foreign. I am adding a named schema-version constant so that `initSchema` can compare with equality instead of `>= 1`. A future or unknown version then never slips through.

Checking the version alone is not enough. A file with our version number but a different layout would still break every write. Those writes rely on conflicts on `(parent, folded)` in `keys` and `(key, folded)` in `vals`. So I compare the ordered column names from `pragma_table_info` against exactly `id,parent,name,folded` and `key,name,folded,type,data`. I also require `keys.id` to be the primary key with type INTEGER, so that it is the rowid alias the fixed hive ids depend on. Since an INTEGER PRIMARY KEY creates no index, I mark it through the `pk` column rather than the index list. For the unique keys I read `pragma_index_list` and keep only unique, non-partial indexes. A partial index would not guard every row. I then build each index's column list from `pragma_index_info` in `seqno` order. The autoindex behind `vals`'s composite primary key shows up there as unique, so it passes. I prefer this over comparing the stored CREATE text, which changes with whitespace and how the constraints happen to be written.

The quick_check statement sits in its own scope so it is finalized before the other queries run. The header needs the new enum and a const `inspect` declaration in place of `checkIntegrity`.

Tests should write several real databases directly through sqlite: another program's table, our tables with version 7, our version without the unique keys, and our version with a column missing. For each one, opening must report Recovered, the file moved aside must be byte-for-byte the original, a write to the new store must succeed, and reopening must report Opened with the value still there. A separate test should check that an empty file becomes the store without being moved aside.